The animation screen has no keyboard-reachable way to step the animation backward or forward one frame. Only the play/animation buttons exist, and command16 is the last one before the scene. Step controls are wanted for single-frame inspection. They must sit in the tab order just before the scene, so keyboard users reach them naturally.

The scene-key test tabs through feuilleP until Picture2 has focus. It then checks that the last widget passed on the way is command16, the final animation button. Once step buttons are added after the animation buttons, the widget just before the scene changes. The test's assertion has to follow that new tab order. Step buttons belong in the tab chain between the animation buttons and the scene, since they act on what the scene shows.

The new button will probably be created in code rather than exposed as a typed member on the form. So I check it by objectName, with the name "commandRetour" as the last focus stop before Picture2. That pins down both that the button exists and where it sits in the order. The rest of the test stays the same: Right, Shift+Right and End on Picture2 should behave as before. The setTabOrder calls in the form setup also need a look.